Some comments in the solar-term and moon-phase code no longer say exactly what the code computes. The note on elongationAt says the Sun is carried only along its rate, which may now understate what the function does. The ttShift values are labelled "ΔT", which does not say which way the difference runs or that it is in days. The comments should state plainly what each one means.

elongationAt solves for the instant when the Moon's longitude leads the Sun's by `degrees`, using Newton steps from `guess`. It computes the Sun once at an anchor and extrapolates it while the steps stay nearby. Its comment says the Sun is carried along its rate alone. I want the comment to say rate and curvature, so it should describe a second-order extrapolation. Before I reword it, I need to confirm in the body of elongationAt, which I am not editing, that a curvature term is really applied. The comment has to match whatever the code does. In both SolarLongitudeInstant and MoonPhaseInstant, ttShift is ttDaysSinceJ2000(mean) minus (mean − j2000Jst). That is TT days since J2000 minus the civil-time days since J2000, so the value is TT − UT expressed in days. The bare "ΔT" label leaves the sign and the unit to the reader, and ΔT is usually quoted in seconds. "TT − UT, days" says the direction and the unit in the same place.

I am only changing comments. I am not renaming ttShift or restructuring anything, because the code itself is fine and only the descriptions are unclear. No behaviour changes, so no new test is needed. Whatever tests already cover the solar-term and moon-phase instants should still pass unchanged. I will rebuild to make sure the non-ASCII minus sign in a comment causes no problem in this source file.